The comment on the symbol interning function leaves key behaviour unstated: how ids are assigned, whether a failed intern at the limit changes anything, and whether empty names are allowed. Callers need this contract written down so they can rely on it.

Right now the header's comment on symbols::intern says only that the name is ASCII lower-cased, an id is returned, LimitExceeded comes back once 512 ids exist, the call is thread-safe, and errors.hpp must be included to call it. The file header notes that id 0 is the global symbol "__global__". A caller can't tell from this whether ids are dense and ordered, whether a rejected call leaves a partial entry behind, or whether an empty string is a valid name. I'm writing those guarantees into the comment: ids come out densely in order of first interning, a LimitExceeded failure leaves the interner unchanged, and any text is accepted, including the empty string.

The header uses std::size_t for kSymbolLimit, so I'm also adding <cstddef> to make that include explicit. I should check that the implementation really behaves this way, especially that nothing is mutated on the failure path. Tests should cover: sequential ids after the global one, re-interning a name that differs only in case returns the same id, the empty string interns successfully, and a call at the limit fails without changing the existing ids or the next-id behaviour.